Rendered menus do not yet cover the model being freed while one of their submenus is open on screen. When the user has a menu popped up and the model goes, the bar should empty cleanly, without a crash or stale entries left behind.

The Rendered tests already cover either side going first, for example resetting the bar and letting the model carry on alone. No test covers the model being deleted while a popup built from it is visible. That case matters because Qt is still driving the open QMenu, so tearing down its actions under it can misbehave. I want a test that reaches the File item's menu through qt::ActionOf(*bar, *file)->menu(), pops it up at (0, 0), and processes events so it is really open. Then it deletes the model and processes events again.

Any Qt-side objects that are cleaned up later, through deleteLater, only go when their posted DeferredDelete events are sent. So the test flushes those explicitly and then expects bar->actions() to be empty. That pins down the outcome, not the order of teardown. Whether the rendering code needs adjusting to pass this still needs a look.